Filling the CAN list from DBC files is held up by the checks of where each message's signals lie. The list should appear without waiting for those checks, and their problems should still show up afterwards for the right rows, even once the list has been sorted.

Today ReadCanRows passes each path straight to ReadDbcFile, and that read does every check, signal layout included, before the fill can end. FillCan calls it while the user waits. The checks need to be selectable per read. I plan to give ReadCanRows a DbcChecks parameter that defaults to All, so existing callers behave as before, and to forward it to ReadDbcFile and DbcStatements. When the caller asks for less than All, each file's FileProblems entry records that its layout problems are pending, along with the file's stamp and first row. A later check can then merge its results only if the file is unchanged. The header comment should say the problems cover only what the checks look for.

FillCan passes WithoutSignalLayout. A merge can also come after a sort, so SortAllRows keeps the sort order in FillOutcome::fromReading whenever a file is pending. TakeSignalLayoutProblems then maps each row from reading order to the row the list shows. It takes only problem kinds the quick read skipped, so nothing is counted twice. Tests should cover three things. The default keeps everything as it is. A partial read marks the file pending. Layout problems merged after a sort land on the rows as shown, and a changed stamp leaves nothing merged.